The merge-window benchmark's figures can't be trusted or compared with our other benchmarks. It defaults to three runs, has no warm-up, so the first run's cold caches skew the numbers, and it reports "best" and "median" without showing how widely the runs vary. The pass/fail verdict also depends on best-case times, which are noisy. I want it to report like the other benchmarks. It should show the machine's load, take turns after a warm-up of each side, and give medians with their min–max spread. The verdict should rest on the median ratio. It must also run unattended when the output file already exists.

Today the benchmark reads the repeat count itself with atoi, clamps it to at least 1 and defaults to 3. Engine runs and window runs take turns, and the results are summarised by two local helpers: Median sorts a copy and takes the element at size/2, and Best takes the minimum. It prints a best and a median for the engine, the window and the read-back. It also prints two ratios, median over median and best over best, and declares the 1.10 goal met only when both are within it. The best-case ratio compares two separate minima, so one lucky engine run can fail the goal even when the typical behaviour is fine. Three runs with no warm-up also leave the first pair carrying cold-cache and first-use costs.

Our other benchmarks now share a small support header with a run-count parser, a load printout, a median/min/max spread and a formatter. I'll use that instead of keeping private copies of Median and Best. The run count comes from bench::RunCount on argument 1 with a default of 5, and --photos stays on argument 2 as before. The engine and window lines become "seconds median [min-max]" through bench::SpreadOf and bench::Format with three decimals. The read-back line is in milliseconds, so I scale the spread's median, low and high by 1e3 and format with one decimal. That keeps the same unit the old line used.

For the verdict I keep a single ratio, the window median over the engine median, checked against 1.10. The "without the read-back" figure becomes the window median minus the read-back median, divided by the engine median. I considered keeping a best-case ratio alongside, but a min–max range already shows the outliers, and a goal that hinges on minima is what made the old verdict noisy. I'll also call bench::PrintLoad before the results, so a slow figure can be read against what else the machine was doing. The header comment needs updating to say runs come after a warm-up of each side and that medians and spreads are shown. The turn-taking loop has to do one unrecorded run of each before the measured ones, so the comment stays true.

The warm-up exposes something the repeated runs probably already had. Every window run after the first writes to an output file that the previous run left in place, and the window asks before replacing it. The scripted prompts only get a file-name answer per run. So I'll give them a Yes for the question as well, set right beside fileNameAnswers before the ticker and clock start. That way no run stalls on the prompt and no time goes into an unanswered dialog. Whether ReportingPrompts consumes answers per call, so it needs resetting every run, I set it inside MergeFromWindow each time anyway.

Edge cases: with one run the spread collapses to a single value, and the median must not index past the end. The old Median took the upper middle for an even count, and I should check how SpreadOf defines the median so small even run counts aren't misread. The longest GUI gap, the progress range and the Merge-button check are unaffected and keep their line.

To verify, I'd run it with 1 and with the default count, with and without --photos. I'd check that it finishes without hanging on the overwrite question and that the warm-up runs are left out of the counts. I'd confirm the three spread lines print as median [min-max] in seconds and milliseconds. I'd also check that "met" follows only the median ratio.